A recording of a game does not replay faithfully. A command waits for its server reply with the interface still live, so the player's next command, or a batch of the step timer, can happen inside that wait. The record cannot tell these apart from events that come between messages. Actions in the signal-box windows, process plans added mid-game and broadcasts are not recorded at all. Replays should reproduce all of these in their right place.

Right now an event records only its step, and the main class only knows where it stands within a replay in steps. So something the player did while waiting for a reply gets replayed after that wait finishes, and the game diverges. My plan is to count the messages sent to the server that matter, since the simulation was loaded, in serverBerichten_. ClearRecord then sets serverBerichtenBasis_ from it so that OpnameBericht() gives a count relative to the record. An event that comes while the sender is waiting stores that number. Answers, seeds and the end marker are not stamped, because they belong where they came. Score and status queries are left out of the count so that merely looking at them does not move anything.

To replay, the client needs a pump it runs while it waits. I am wrapping the host's pump, or the headless one, in an OpnamePump member declared ahead of client_, and its hook calls ExecuteNestedEvents. NextEventDue takes care of the case where a replay went another way. Outside a wait, events from a wait that was never reached still run, so the replay does not stall. NoteAction records window actions and hands off to the player. A test should pin down a command issued inside a wait, then replayed within the same message's wait.